The device pages' editable lists ignore what the installer types. The claim and read-weight time-out fields only count a picked item, so typing "5000" gets a "select a time-out" message. The DirectIO frame is for show only: it always sends command 0 with empty data, whatever is chosen, and its command list holds health levels. Typed whole-number time-outs (and item names) should be accepted. DirectIO should send the vendor command, data and string chosen or typed, and then show what came back, so the vendor commands can be tried by hand.

Today every parameter list is read through Selected, which indexes the item vector with list.Index(). cmdClaimDevice_Click, ReadWeightAction and cmdGetTransaction_Click all treat Index() < 0 as "nothing chosen" and show kMissingTimeout. The Win32 form reports typed text in a combo as a selection of -1, so typed text always looks like nothing chosen. cmdDirectIO_Click never looks at Combo1, Combo2 or Combo3. It sends DirectIO(0, 0, "") and shows the ordinary result codes, and Combo1 is even filled with HealthLevelItems.

I want one way to turn a list into a number. I'll add a free function, TypedNumber, that maps a field's text to a number, and a member, Parameter, that returns the selected item's number when Index() >= 0 and otherwise parses view_.GetText(list.Name()). The parser is separate from the view so it can be tested on its own. It trims spaces and first matches the text against the items' texts, so "5 Sec" or "OPOS_FOREVER" typed out in full still works. Otherwise it accepts an optional leading minus and only decimal digits. I won't use std::stoi or strtol directly: they accept trailing junk like "5s", and std::stoi throws on overflow. Instead I check the characters myself, cap the digits at 10 so std::stoll cannot overflow, and then range-check against int32. That rejects "+5", "1.5", "-", empty or blank text, "2147483648", and the field's own prompt text such as "'Timeout' parameter". Only spaces are trimmed, not tabs, which seems enough for a combo's edit field.

The time-out handlers switch to Parameter, and an unparsable field still gets the same missing-time-out box. GetTransaction keeps its rule that nothing is sent without a time-out. CheckHealth stays selection-only. Its guard is unchanged, and since Selected goes away I index HealthLevelItems directly there.

For DirectIO, Combo1 gets its own item list of the QL_DIO_ vendor commands. If no command is picked or typed, I show a new "select a 'command'" message and send nothing. Combo2 supplies the data through Parameter, defaulting to 0 when empty or unparsable. It still offers the health-level items, which is odd, but typed numbers cover the real use. Combo3 supplies the string: the selected item's text, or the field's typed text. If the field still shows its "'pString' parameter" prompt, I treat that as empty. After the call I show the result through ShowDirectIOResultCodes rather than ShowResultCodes. That routine probably formats the extended code differently, and I still need to check it does what this page wants. Then I clear the selection in Combo2 and Combo3 and write the returned data and string into their fields, so the response sits there and a repeat click would resend it as shown.

The comment in the Win32 form's CBN_EDITCHANGE handler currently says typed text is never read. That becomes false, so I'll reword it: typed text still leaves no item selected, and a presenter reads the field when it needs it. The header needs declarations for the new command items, TypedNumber and Parameter.

For tests, the fixture needs a Type helper that sets a list's text and fires a -1 selection. The existing DirectIO check should type "0" as the command and expect OPOS_E_ILLEGAL, with the extended code as the DirectIO display renders it. A table test for TypedNumber should cover each accepted and rejected form above, including the int32 bounds. A page test should claim with a typed time-out and read weight with typed values, including padded item text. It should check both the measured wait and the failure dialog. It should also confirm that DirectIO with no command shows the message and sends nothing to the scale.